The CSV export of found wire combinations gives the combination, total area, wire count, short stock and deviation, but not how many different wire sizes each combination uses. Users who sort or filter the export in a spreadsheet have to count sizes by hand from the quoted combination text. Please add a column with the number of different sizes to every CSV row and to the header.

Today listCsv writes the header "combination,total_mm2,wires,short_stock,deviation_pct" and then one row per FoundResult. The deviation is the last field and is left empty when the target is 0. FoundResult keeps the combination text, the total area, the summed wire count and the short-stock labels, but not the number of sizes. That count is easy to collect where addEntry parses each "SIZE X n" entry: it already adds that entry's wires to result.wires, so I will add a sizes field and increase it once per entry. That assumes each entry in a combination is a different size, which is how the report writes them. I could count the commas in the combination string after the fact, but that is fragile and repeats work the parser already does.

I will add the new column after deviation_pct so the existing columns keep their positions. Its value is written after a comma on every row, even when the deviation is empty. A target of 0 then gives "...;14 SWG,,3" rather than a short row. The header comment in the declaration has to list the new column and what it means. The tests need to pin down several outputs: the one-size and two-size worked examples, a three-size combination with two starred short stocks, the empty-deviation row ending in ",,3", and the expected strings in the CLI and GUI save tests, which also print this CSV.